Every window list, application list and accessibility read of an application takes the X connection lock. Each one fetches the desktop state and every client's properties anew, so the server is asked the same thing over and over and callers queue behind one another. These callers should share one consistent, up-to-date view of the client windows. Reads should then cost little, contend less, and still return nothing, never a partial list, when the server cannot be read.

Right now copyWindowInfo locks connection_, calls fetchDesktopState, and if that works it builds the front-to-back order. With kIncludingWindow the order shrinks to relativeTo alone, or to nothing if that window is unknown. It then calls fetchClients for geometry, pid, class, title, kind, WM state and parked parts, and returns nullopt if the list comes back cut short. X11Accessibility::readApplication and X11Workspace::snapshot each repeat the same lock, fetch and filter dance with their own part masks. I want all three to read from a shared X11ClientSnapshot that holds the DesktopState and the clients already sorted front to back, with a find(window) lookup. That object gets passed into each constructor, and the windowing server's snapshot_ member needs to be wired the same way.

In copyWindowInfo I take snapshot_.read(). If it is empty I return nullopt, which keeps the old rule that a failed or truncated read is never mistaken for windows having closed. I then collect pointers into snapshot->clients so nothing gets copied. For kIncludingWindow I use find(relativeTo) instead of a linear search. The snapshot has to carry every part this code used to request, especially title and geometry, and that still needs checking. The rest of the loop stays the same, including the exists check and the onScreen filter. A test should check three things. The list comes out front to back. kIncludingWindow with an unknown id gives an empty list, not nullopt. A failed snapshot read gives nullopt.